The interpreter reads every word of a G-code line straight from its text, and it does this again each time the line is run. Lines that run many times, such as those in a called block range or a repeated section, pay the full cost of finding and converting their numbers on every pass. I want each line to be read once into a compact form that can be stored and replayed later. A replayed line must give exactly what reading its text gives, bit for bit: every letter, code, text word, assignment, block number, call range, and any overflow error.

Today a `CodesIso` scans a line once for its letters, G/M codes and special texts (XOFF, BRUT, DEC, the E words, RESOL). Getting a value is a separate step. `lire_mot_iso` and `lire_valeur_iso` find the position after the word and call `detail::valeur_apres` on the text. `simple_fini` then turns the double into a float and throws an overflow error if the result is not finite. Every consumer repeats this work on every execution, and the interpreter functions take a `Codes` and, in `modes_et_arc`, the raw `string_view`. Nothing lets a line's readings outlive the text pass. A line run many times, probably through G77 ranges or loops, is parsed from scratch each time.

I want one pass that pulls out every value the interpreter might ask for and records it in a fixed order. Each value gets a "place": a letter word, a text word, an assignment L0–L5, the program number, the block number, and the two ends of a G77 range. A 64-bit mask says which places are present, and the values are packed densely in that order. For lookup, a per-byte running count (`avant`, built with `kBitsOctet`) turns a place into an index without scanning. Storing the mask plus the packed doubles is cheaper than storing every possible slot. It also copies easily into the line reserve, which will need an aligned placement for the record followed by its values.

The alternative the code suggests is to keep calling `lire_mot_iso` and cache its results ad hoc. That leaves each consumer to know which words exist. Instead I wrap the text reading in a small reader over `CodesIso` that offers the same `mot`/`lire`/`plage_appel` interface. A stored reading can then offer that interface too, and the interpreter functions become templates on the line type. For that, the scan's summary (letters seen, texts found, counts, the G90.1/G91.1 flags) has to be one copyable struct rather than loose members, so those fields move into `s_`. The letter-mask helper also needs to be visible outside, because the set of letters worth reading is a compile-time mask.

Floats are the subtle part. The reader must keep doubles, not floats, so that conversion still happens at use and still throws at the same moment. I split `simple_fini` into a fast inline check and a slow path that keeps the exact overflow message. `detail::valeur_apres` also gains a counter of slow decimal parses, so the one-time cost stays visible.

The edge cases I need to watch are these. Empty values such as "X", "Y-" and "L5=" must still produce what the text reading produces. For repeated assignments, only the first L0 counts. For E words, "EEX1" and "EXEY3" must find the same first occurrence the constructor records. Long mantissas and numbers exactly half-way between two doubles must round identically. A G77 with no N, with one N, or with several G77/G0077 must behave as before. The range reads the value after the first N following the G77 and after the next N, or at position 0 when there is none. I still need to check that this matches what the interpreter does today. Empty lines and comment-only lines must give an empty record.

The test should build a `CodesIso` and a text reader for each of a wide set of lines, then build the stored form from `lire_ligne_iso`. It should check that every letter, text and code flag, `g90_1`, and `sans_lettre` agree. It should also check that every word, assignment and range value agrees with the text reading, both in presence and bit for bit via `bit_cast`. Afterwards, the interpreter's callers of the old free functions need to move to the new readers.